The score HUD code in the game logic system repeats small pieces of logic that already exist elsewhere. Destroying a list of entity references has its own hand-written "get, check it is not already destroyed, destroy" loop. Entity creation goes through a private one-line wrapper that only forwards to the object system. Each score background and score text placement looks up the graphics system again for every screen. I want this tidied so the same destroy behaviour is shared across the codebase and a placement pass looks up graphics once. Placement and destruction must behave exactly as before.

Today `DestroyAll` walks its vector of `EntityRef`s. For each ref it gets the entity, skips it if it is null or already destroyed, destroys it, and then clears the vector. The same pattern is written out by hand in several other places: credits menu close, menu screen teardown, the level intro camera's end, and the third-person camera's overlays. The variant in the camera's `DropOverlays` does not even check `IsDestroyed`. A helper that does exactly this, and also resets the ref, already exists in the prop helpers file. I want to move it next to `Entity` so every site can call it, and use it from `DestroyAll`.

The reset it adds is harmless here, because `DestroyAll` clears the vector right afterwards anyway. Skipping an already-destroyed entity keeps today's guard. For the camera overlays it adds a guard they lacked, which looks like what was intended.

`CreateNamedEntity` only returns `ObjectSystem::CreateUniqueEntity(baseName)`. It hides nothing and costs a header declaration plus a comment. I'll call the object system directly in `BuildTag`, `BuildScoreHud` and `BuildScoreBackgrounds`, and drop the declaration. Each caller already null-checks the result, and the header comment says the function returns null when there is no object system, so that case is covered as before.

For screen sizes, `ScreenSize(int)` calls `DefaultSystem<GraphicsSystem>()` every time. `PlaceScoreBackgrounds` and `PlaceScoreTexts` call it once per screen. I'll add a static overload that takes the graphics pointer, fetch graphics once at the top of each pass, and pass it down. I'm keeping the instance overload as a thin delegate because `BuildScoreHud` still uses it for each screen's size, and a lookup per screen there is fine. I chose a static overload over a member that takes the pointer so the `PlaceScoreTexts` lambda can capture just `graphics` instead of `this`. Capturing `this` was only needed for the screen-size call. A null graphics system still yields a zero `float2`, the same fallback as now, so placement with no graphics behaves as it does today.

The header needs a forward declaration of `GraphicsSystem` and the new static declaration, with a short note that it serves a whole pass. It also needs the `CreateNamedEntity` declaration removed. The `UpdateComponents` comment should say that both score backgrounds and texts are placed, since that is what the pass does. Outside this file, the helper moves out of the prop helpers. The now-trivial prop and overlay accessors (`PropTransform`, `OverlayTransform`, `OverlaySprite`) give way to `ComponentOf<T>`, and the duplicated destroy loops switch to the shared helper. The one-line `TheEngine` wrapper in the menu screen also goes, since it only forwards to `Engine::Existing()`. Whatever declares the shared helper probably needs to be included where it is now called; that still needs a check.

A test should check four things. Background and text transforms end up at the same positions for each screen index as before. With no graphics system, placement runs and uses zero sizes. `DestroyAll` destroys live entities, does not destroy already-destroyed ones a second time, tolerates refs whose entity is gone, and leaves the vector empty. Entities built for the HUD and tags still get unique names derived from their base names.